`convert --dry-run` still builds and starts the whole window model before it prints anything: it reads the options into the window's file list, runs the window's start-up, and only then plans. That start-up is meant for a real run, so a dry run can leave things behind, such as an output folder or settings, when it should write nothing. Its plan also comes from a different path than the one Convert takes, so what it prints may not match the real run. A dry run should write nothing and print the same plan that Convert would carry out for the same arguments.

Today `RunCliCommand` makes a `CTrovikVideoConverter1Dlg` and sets its menu choices from `MenuChoicesFromOptions`. It calls `OnInitDialog`, adds each file with `AddFile` while counting refusals, and applies `--select`. Only after all that does it hand the model to `RunDryRun` and turn a refused file into `kExitFailed`. The comment claims the stored settings are left as they are, but the window's start-up has already run by then. The plan also comes from the model's list through `PlanDiscFit`, not from anything Convert shares.

I'll move the dry-run check up, just after `dvd-info` and before the prompt and model exist. `RunDryRun` then takes the `CliOptions` and builds its own state: `AppSettings` loaded without creating the default output folder, and formats loaded from it. It builds a `DiscProject` from the options and plans it with `PlanDisc`. It reports a refused file itself. For Convert to match, the non-extract branch has to build the same project from the same options with the same helper. It then puts that project into the model with `SetProject` instead of calling `AddFile` one file at a time. Both paths read one description of the run.

Several things follow from this. Menu choices now live in the project, including the titles' labels, so they have to be set after `SetProject` or the project would overwrite them. That is why the call moves below `OnInitDialog` and takes the project into account. `--select` is no longer applied in this function, so whether the project builder still honours it needs a look. The helper returns nothing on failure after printing its reason, and the caller then returns `kExitFailed`. The refused count still comes back so the caller's handling of refusals can use it. The DVD-extract branch keeps its source provider and does not use the project. Tests should check three things. A dry run leaves no settings or folder behind. Its file list and encoder lines match what Convert plans for the same arguments. A refused file gives exit status 1.